A sound that is loaded ahead of time with prepare() gets unloaded again when play() is called for that same file. The alarm then has to load all over again and starts late. Playing a prepared file should reuse what is already loaded, so the alarm is heard right away.

At present play() starts by calling close(). close() stops both mEffect and mPlayer and sets each one's source to an empty QUrl. Releasing the source is on purpose: it closes the stream to the sound server, which would otherwise go on playing silence. The cost is that it also drops a file that prepare() just opened for the exact path being played, so that work is thrown away. I could drop the close() call from play() entirely, but then a different earlier sound would keep its stream and its file. So I'll pull the body into a private stopAllBut(const QUrl &kept). It still stops both objects and still clears mLoop. It clears a source only when that source is not kept. close() becomes stopAllBut with an empty QUrl, which keeps its current behaviour. play() passes QUrl::fromLocalFile(path).

The header needs a forward declaration of QUrl and the new declaration. One edge case is an empty path. QUrl::fromLocalFile("") is probably an empty URL, so an object with no source simply keeps none, which is harmless. Tests should check that a prepared source survives play() of the same path. They should also check that a different path, and close(), still clear both sources.